When Umbrascope registers itself as the handler for .usp project files, it writes the program's path into a desktop entry. If that path holds a line break or another control character, the entry comes out wrong: a line end cuts the value short and starts a new key. Registration should refuse such a path and tell the user why, instead of writing a broken entry.

RegisterProjectAssociation returns early when the program is already installed with its own desktop entry. Otherwise it goes on to write the user's entry, and the path reaches the Exec line through ExecArgument. That function quotes the argument and escapes the characters the desktop entry format reserves. A newline is not one of them. In a desktop entry a line end ends the value, and whatever follows becomes a key of the writer's choosing, such as a second Exec=. The format has no escape for most control characters, so adding more escaping to ExecArgument would not fix this.

The simplest honest answer is to refuse. I'll add a small HoldsControlCharacter helper that flags any character of category QChar::Other_Control, which covers \n, \r, tab and the rest. The check goes after the installed-entry early return, so a path that needs no entry is still fine. It goes before the data folder lookup, and when it fires it returns a Russian message that names the cause, matching the existing failures. Tests should pin down that a path containing a newline returns that message and writes no desktop file, and that an ordinary path still registers.